Filling the value browser from its factory gets slow once a page holds many rows. Each new row sets up its flags, expansion state, value text, tool tip and icon one step at a time, and the view reacts to every step. Building a large page should cost about one notification per row. The result must look the same as today: rows with children open expanded, each value cell shows its text and icon, and the value column's tool tip shows the same text as the cell unless one was set on purpose.

Today TBaseItem::init clears the user-checkable flag with setFlags, which makes the model report a change for the row. Then, whenever the item sits in a tree, it calls setExpanded(true) on every row, leaves included, and each of those costs the view a persistent index. Finding the parent page uses a dynamic_cast on whatever QTreeWidgetItem::parent() returns. On the value side, setupValue writes the text, the tool tip and the icon of column 1 every time it runs, so a fresh row notifies the view several times before anyone sees it.

I'll add a static s_building counter. While the factory is building rows, setFlags in init runs under a QSignalBlocker on the tree's model, and TBaseValue holds back its cell, keeping a list of those rows so showBuiltCells can show all their cells once the factory is done. A value row that is deleted before then must take itself off that list in its destructor, or the later pass would reach a dead object. Where the counter goes up and down still needs a careful look, so that an exception or an early return cannot leave it raised. For expansion, a row that has no children yet only records m_expandOnChild. The TBaseItem child constructor expands the parent when the first child arrives. Children added any other way would leave the parent collapsed, so I need to check the call sites. The tool tip stops being stored: a data() override falls back to the display text, which saves one write per cell, and setValueCell clears any tool tip set by hand. Checking type() == UserType before each dynamic_cast skips the cast for plain items.

A test should build a page through the factory and check these things:
- Only rows with children come out expanded.
- Every cell's text, icon and tool tip match the current value.
- Deleting a row in the middle of a build does not break the final pass.
- The model emits far fewer dataChanged signals than before.